The page test device journals individual parameter setters and broadcasts, but it does not journal whole raw commands that pages send through the device's generic command path. Tests of pages that send such commands cannot see or check what was sent. The journal should record these commands too, so tests can check the exact command and bytes.

PageTestDevice overrides the typed setters, such as setCompressorRatio, and each one calls record, which writes decimal texts like "setMicParam(33,1)". Broadcasts are journaled as "notifyRefresh(...)". A page that calls sendCommand(cmd, length, data) on the CLocalDevice goes to the base implementation and leaves no entry in the journal. I'll override sendCommand and append a text with the command and length in decimal and the payload in uppercase hex bytes separated by spaces, for example "sendCommand(64,2,07 3C)". Decimal bytes would be hard to read for a raw buffer, which is why the payload is in hex. record takes an initializer_list of ints and cannot take a variable-length buffer, so I format the text directly. The header comment says the device "then does what the image does", so the override should probably also forward to CLocalDevice::sendCommand. That still needs a look.

Tests need an expected-text helper that builds the same string. So I'll put one formatter in the anonymous namespace and use it from both the device and a public commandText(cmd, hexData). That helper parses input like "70 01 1E" with QByteArray::fromHex and takes the length from the byte count, so expected and actual texts cannot drift apart. A zero-length command gives an empty hex field. Tests should check the exact formatting: uppercase hex, single spaces between bytes, and the decimal command and length.